frameOfDate is called many times in a row for the same six-hour span during searches. Each call scans the whole 16-entry cache and returns the frame by value, copying it every time. Lookups on this hot path should be cheaper. Results must stay identical, still depending only on the span.

Today frameOfDate floors jdTt times kBucketsPerDay into a bucket. It walks all 16 thread_local CacheEntry slots looking for that bucket, and on a miss it fills slot next++ % 16 round-robin. Every return copies the FrameOfDate struct. A search keeps asking for the same span over and over, so a hit usually means a linear scan plus a copy. I plan to remember the index of the last slot returned and check it first. I will also return a const reference into the cache. Moving to a hash map or a bigger cache isn't worth it at 16 entries. The repeated-span pattern is what matters.

Returning a reference means the frame can be overwritten by a later miss. So I will note in the header that the reference stays valid only until the next call on this thread. Call sites that hold it across another frameOfDate call probably need a look, and may need to copy it. On a hit from the full scan and on a miss, last must be updated too. Eviction stays round-robin. A test should check that the returned values are unchanged, that repeated and alternating spans give the same frames, and that results still don't depend on earlier queries.